When keys are typed faster than the command window can act on them, they do not reliably take effect in the order they were pressed. A quick run of menu keys can land in the wrong place. For example, going back and then straight to the volume menu may not leave that menu open. Every typed key should act, in typing order, so fast users end up where they expect.

My guess is that keys arriving while the command window is still busy get handled out of turn, or skipped, instead of waiting behind the earlier ones. That would explain the symptoms. A Left pressed just before V could be applied after V and close the volume menu V just opened. A burst of Down presses would leave the cursor at the wrong index. I still need to look at the key path to confirm which of these happens. The fix I prefer is to hold pending keys and serve them strictly in arrival order. Ignoring keys while busy is simpler, but it loses input, and a voice-driven menu cannot afford that.

The end-to-end test should type a whole burst before letting the queue be served. That burst is O, Down, Right, then four Downs. After it, the test checks that the menu is number 8 at index 4, using Get_MenuNo and Get_Index. A second burst of Left then V must leave menu 19 open. The last spoken text must be the volume-menu announcement with the current setting, so the test shows both the final state and that nothing ran afterwards to undo it.